Converting text to and from CP1252 is slower than it needs to be. Most strings are plain ASCII, yet every one goes through the per-character table loop. Checking whether text fits the code page also costs two full conversions, because it round-trips the text and compares. These paths run often, for example when validating ALE command text, so the cost adds up. The results must stay exactly the same as today. That includes empty input converting to empty text, not null text.

Today FromCp1252 builds an uninitialized QString of the input size and fills it through the toUnicode table, one byte at a time. ToCp1252 does the reverse through fromUnicode and falls back to '?' for characters the table lacks. Callers that only want to know whether text belongs to the code page, such as AleIsCommandText, convert to bytes and back and then compare with the original. That allocates twice just to get a yes or no.

For ASCII I want to hand the work to Qt's Latin-1 conversions, which handle a whole buffer at once. That is only valid if bytes below 0x80 map to themselves. The table comes from iconv at startup, so I record that fact while building it instead of assuming it. The fast path needs one more guard: empty input. QString::fromLatin1 on a null QByteArray probably gives a null string, while the current loop always returns an empty, non-null result. So the fast path applies only to non-empty input. For the membership question I add IsCp1252Text. It first tries the same ASCII shortcut, then scans the text and fails on any unit at or above 0x80 that fromUnicode lacks. Units below 0x80 are never rejected in that scan, which relies on the whole byte range being mapped; the tests need to confirm this holds. AleIsCommandText then calls IsCp1252Text instead of round-tripping.

The tests should check that IsCp1252Text agrees with the round-trip comparison for every UTF-16 unit, both alone and after non-ASCII text the code page holds. They should check that the 128 ASCII bytes convert the same in both directions, with and without a trailing upper-half character. They should also check that null and empty inputs give empty, non-null results both ways.